When a font image is wrapped, its glyph bytes are copied into the font object even though the image already holds them. That copy is extra memory and work for every image font. Glyphs should be read from the image directly, while raw files keep their own bytes.

Right now ReadFontFile does two things for an image font: it calls fillWidths on the image, and it assigns image_->glyphs() into glyphs_. The image already gathers its glyphs once, in character order. The assignment only duplicates that buffer inside FontToWrap, and glyphs() then returns the copy. For a raw file, glyphs_ is the moved-in file, which is fine. I'll make glyphs() return image_->glyphs() when image_ is set and glyphs_ otherwise. ReadFontFile drops the copy, and I'll note on glyphs_ that only raw files use it. The other option is to move the image's buffer out, but that would empty the image, and something else may still read it.

This only holds if image_->glyphs() returns a reference that stays valid as long as the font does. That needs a check. In WrapStream the result of bitmapFontStream can be moved out rather than copied on return, so I'll do that too. A test should wrap both an image and a raw file and check that the glyph bytes reaching bitmapFontStream match what they were before.